In the test where the library file is removed and the app starts with an empty library, the zero-row model check sits in its own EXPECT_EQ, apart from the other startup checks. Fold it into the combined startup expectation so one assertion describes the empty-library start state.

Right now FullAndEmptyLibrariesStartAndPaint removes the library file, calls start(0), and then makes three checks. An EXPECT_EQ confirms that list->model()->rowCount() is 0. A separate EXPECT_TRUE confirms that kFirstTimeWindow exists, that the prefs file exists, and that window->grab() is not null. These are all parts of one condition, namely the state after a first-time start with no library, so I want them in a single EXPECT_TRUE. The cost is that a failure no longer prints the actual row count, but the combined check reads as one statement of the expected state. The summary-text EXPECT_EQ keeps its own assertion, because a string comparison benefits from gtest printing both values.

The && chain short-circuits. If rowCount() is not 0, the later checks, including the grab, will not run. That is fine, since the test fails either way. Nothing else needs to change. The assertion still pins down an empty model, the first-time window, the prefs file being created, and a successful paint.